The service editor's pieces live in inconsistent scopes. The dialog class and its owner interface sit in the global namespace. The file chooser, folder chooser and program starter hooks sit in their own `shell_dialogs` namespace. Validation sits in `definition_validation`. Anyone using the editor has to juggle three naming schemes for what is really one component, and the editor's global names can collide with the rest of the application. I want the whole editor component, including its dialog hooks, under a single `editor` namespace. Tests and the preview tool should reach everything through it, and behaviour should not change.

Right now the test support file installs its stubs through `shell_dialogs::SetFileChooser`, `SetFolderChooser` and `SetProgramStarter`. Each stub keeps the previous hook and restores it in its destructor. The fixture builds the dialog with `std::make_unique<ServiceEditorDialog>`, unqualified, because the class lives in the global namespace. In the dialog source, `FileRequest`, `ChooseFile`, `StartProgram`, the validation `Page` enum and `Failure` are all reached through their own namespaces. So the editor is spread across three scopes. Folding it into one `editor` namespace gives a single home. Inside that namespace the dialog code can also drop most qualifiers: `ChooseFile`, `StartProgram`, `Validate` and `FileRequest` become plain names.

Wrapping the dialog source in `namespace editor` opens a conflict. The dialog has a member function `Page(definition_validation::Page)`. Once the enum is also called `editor::Page`, the member name would hide the type inside the class. I plan to rename the member to `PageFor` and call the failure type `ValidationFailure`, since a bare `Failure` in a broad namespace says too little. `FocusOn` computes its index from `Page::Program`, so that needs the same treatment. How the headers for the shell dialogs and validation move into the namespace, and where `ValidationFailure` gets declared, still needs checking in those headers.

Everything outside the dialog that names these types has to follow. That covers `FakeOwner` and `PreviewOwner`, which derive from `editor::EditorOwner`, and the stub members, which become `editor::FileChooser`, `editor::FolderChooser` and `editor::ProgramStarter`. It also covers the preview tool's `WinMain`, the tooltip helpers and the tests that construct dialogs or inspect `FileRequest`. The `NothingStarts` environment, which installs failing hooks so that any unexpected dialog or program start is reported, must call the renamed setters too. If it kept calling the old ones, or a stale declaration survived, it would not catch stray calls. `ui::`, `messages::` and resource IDs such as `IDC_EDITOR_OPEN` stay where they are.

This is a pure rename, so the existing tests are the check. The tests that pin the request fields (`save`, a `defaultExtension` of "xml", an empty `initialName`) should still pass. So should the per-editor temporary files, the tooltips and the focus move after a validation failure. If `FocusOn` still lands on the right page and control after a failed install, the `PageFor` rename is wired correctly.